On Windows, the share-root mapping copies the share path almost as written. A trailing backslash stays, and an empty component turns into a doubled backslash. Linux maps the same paths with those dropped. The two should agree, so the verdict's "mapped to" folders name the same place on both systems.

Today MapWindowsSharePath checks the path, trims one separator from the root, then appends the UNC path minus its first backslash. That yields root + "\server\share\rest" exactly as typed. So "\\srv\KELDLNK\" maps with a trailing backslash, and "\\srv\KELDLNK\\D1\FILE12" keeps the doubled backslash. The header comment says CheckedWindowsSharePath accepts empty components as Windows resolves them, so such paths reach the mapping. I'd rather not strip characters from the string by hand. Instead I'll take the parsed form from ParseSharePath, which the check has already accepted, and rebuild the path as server, share and each rest part joined by single backslashes. This presumably matches what MapSharePath does on Linux, and it should be checked that ParseSharePath drops empty parts.

The header comment needs rewording to promise this. The share-location text is probably meant to use the Windows mapper under _WIN32, so the verdict tests get a per-platform separator placeholder. Tests should pin the trailing-backslash case mapping to "D:\hosts\srv\KELDLNK" and the doubled-backslash case collapsing. They should also confirm that the existing root-with-slash and UNC-root cases still map as before.